The tests build the program by constructing the set-up window alone and asking it for the experiment and help windows it opened. The program itself is wired differently: main puts the windows together through a composition, and that composition now owns the question of which experiment and help windows are open. The tests should start the program the same way main does. They should ask that composition, not the set-up window, about the open windows, and they should close whatever it opened in teardown. Otherwise the tests check wiring the real program never uses.

Right now this window test fixture, ShownAgain, holds a SimState and a bare Form1 built on it. It shows that Form1, waits until the window manager activates it, and in TearDown hands the Form1 to driver::CloseOpenedWindows. The experiment and help windows are read back through setup.ExperimentWindow() and setup.HelpWindow(). That matches an older arrangement where Form1 created and held the other windows. Those windows are now reached through a ProgramWindows object built on the state, so the fixture is testing a program shape that main no longer uses. The shared driver helpers have also moved to take ProgramWindows: CloseOpenedWindows and StartExperiment both do. So the Form1 overload this file calls in TearDown is gone.

I'll make the fixture own a ProgramWindows built on the state and take setup as a reference from windows.Setup(). That way the rest of the test body, which presses buttons on &setup, checks setup.winId() and so on, keeps working with no change. Making setup a reference rather than a second Form1 matters. A separately built Form1 would not be the one the composition wires to the other windows, and pressing "Command1" on it would not fill windows.ExperimentWindow(). Member order matters too: state comes before windows, and windows before the setup reference, so the reference binds to a live object.

Every query for the opened windows then goes through windows.ExperimentWindow() and windows.HelpWindow(). That covers the StartExperiment wait loop, the minimize-and-restore checks, and the case where closing the set-up window with only help open ends the program. TearDown passes windows to CloseOpenedWindows, so it closes whatever the composition opened. The other test suites, the help-window tests and the common Program struct in the driver header are being moved the same way. This file has to follow so it still compiles against the new helper signatures.

The assertions themselves should stay the same; only where they look changes. Pressing "Command1" or "Command8" a second time while the window is minimized must still return the same pointer from the composition and bring that window back in front. A QPointer taken from windows.HelpWindow() must still go null once the help window is closed and deleted. If those hold with the real wiring, the tests again describe the program as main starts it.